The test sources for the bridge activation cases do not match the layout the project's formatter produces. Running the formatter over them rewrites code that nobody touched, so unrelated edits pick up layout noise and reviews get harder. I want this file, and the rest of the tree, laid out exactly as the formatter would leave it. Then a formatter pass over the tree is a no-op and future changes show only real edits. No test should change in behaviour, expected output or coverage. Only whitespace and line breaks may move.

This test file carries layout that the formatter no longer agrees with. The anonymous namespace opens with its brace on the same line. The EXPECT_EQ comparing captured stderr in OneDynamicInboundTwoDynamicOutbound puts its first argument right after the open parenthesis, with the concatenated line(...) calls aligned under it. In OpenSocketsFailureIsFatal, the ternary that picks the expected death message hangs its "?" and ":" branches directly under the initialiser. The formatter, as now set up, wants the namespace brace on its own line. It also wants the long call broken after the open parenthesis with the arguments indented one level, and the ternary moved below "want =" with its branches indented one level further. Those differences are why a formatter run rewrites lines that no edit touched.

I would rather apply the formatter to the whole file than fix these spots by hand. That way the result is whatever the tool produces, and the next run leaves it alone. Hand edits would likely drift again. The same run probably touches the other sources too: the IGMP listing test, the IGMP setup code and the forwarding test all seem to have the same kind of rewrapping. So I format the tree in one go rather than file by file. Some rows of the rule table in the forwarding test get spread one field per line, which is awkward to read. I accept that instead of carving out exceptions.

Edge cases are about meaning, not layout. The long regex literals for the IP_MULTICAST_IF and IPV6_MULTICAST_IF messages run past the column limit, and the formatter does not split string literals. They stay intact, which matters because the death-test regex anchors on "^" and "$" and must match byte for byte. The captured stderr lines and their "%s" arguments must stay exactly the same, and so must the order of the concatenated pieces. Include reordering elsewhere is only safe if the headers do not depend on order, and I still need to check that.

For testing, there is nothing new to pin down. The existing activation and forwarding tests should build and pass unchanged for both address families. The real check is that a second formatter run over the tree reports no differences.